The parameter-dialog tests repeat the same ten-odd lines in three places. Each time they pick between the printers dialog (TParamsLPT) and the print-formats dialog (TParamsFormatos), open it, pull out its oAPrinters grid, and keep the dialog alive. Any change to how these dialogs are opened in tests, such as passing a different environment, has to be made three times, and the copies can drift apart. The tests should get "the chosen dialog, shown, with its grid" in one line, and each test should keep only its own steps. Test behaviour must not change.

In the test fixture, three tests open one of two dialogs depending on a bool: the failed-write test, the list-cells test and the Esc test. Each declares a std::shared_ptr<TForm> dialog and a null TArrayBrowse* grid, then branches. In one branch it calls Open<TParamsLPT>, and in the other Open<TParamsFormatos>. It takes oAPrinters.get() from the concrete type and assigns the concrete pointer back into the base-typed dialog. Both dialog types expose a member named oAPrinters, but they probably share no base that declares it. So the concrete type is needed at the point where the grid is read, and a generic lambda or a common base pointer can't simply hide the branch.

The failed-write test has one extra detail. It makes its row edit inside each branch, with a different text per dialog: "Epson-Caja" for the printers dialog and "Recibo.V" for the formats dialog. It also passes &refusing as the environment, where the other two tests use the default.

I'll add a fixture member that takes the bool and an os::Env* defaulting to os::Env::Default(), matching what Open already accepts. It returns a std::pair of the shared_ptr<TForm> and the grid pointer. The callers can then use structured bindings, auto [dialog, grid], which reads well and keeps both names the tests already use. That needs <utility> for std::pair. I prefer this over a templated helper, because the callers choose at runtime from a bool, and a template would just move the branch into each test.

Lifetime matters here. The grid pointer comes from the dialog's own unique-ish member, so it stays valid only while the dialog lives. Returning the owning shared_ptr alongside it in the pair keeps the dialog alive for as long as the binding is in scope. That is the same scope the old local variables had. The shared_ptr to the concrete type converts implicitly to shared_ptr<TForm> in the braced return, so nothing is lost.

In the failed-write test, the row edit moves out of the branches and runs after the helper returns. It becomes a single EditRow on row 1, column 2, with a conditional text. The order of operations stays the same: open, take the grid, edit. The only difference is that the pointer gets assigned to dialog slightly earlier, which doesn't matter. The list-cells test passes c.printers, and the Esc test passes printers. Both rely on the default environment, as they did before.

No new test is needed, since this is pure test cleanup. The check is that the existing three tests keep passing for both dialog types. The SCOPED_TRACE labels stay as they are, so a failure still names which dialog was under test. I also want to make sure the helper's comment states what it returns: the printers or formats dialog, already shown, together with its grid.